Destroying a WriteErrorReporter while one of its reports is already running should not return until that report has finished. The report's callback reaches into the reporter's device, so a destructor that returns early leaves the callback working on freed state. A report that was already taken before destruction began should still go out exactly once. Waiting reports that were not yet taken are still dropped. We need a test that pins this behaviour down.

The existing tests already cover a destroyed reporter dropping reports that are still waiting. They also cover a reporter destroyed from inside its own report, where the worker must not wait for itself. The case between these two has no test: a report the worker has already taken and is running on its thread, while another thread destroys the reporter. If the destructor merely signals the worker and returns, the sender callback keeps running against the device after it is gone. The code probably already joins the worker, or has to be made to. Either way the guarantee needs a test, because it is easy to lose when the own-thread path is changed.

I want the test deterministic and unable to hang. It uses a FakeTimerClock and a 10'000 ms delay, calls failed(31, 0), then advances the clock to 10'000. A promise signals once the sender has entered and recorded the error. The sender then blocks on a shared future, but only for up to 10 s, so a fault fails the test instead of freezing it. Destruction runs through std::async. Within 200 ms it must still be pending, which would catch an early return. After the release it must finish. The sent list is guarded by a mutex, since the worker writes it, and it must equal exactly {31}.